The camera class carries too much itself: the capture-control mutex, start and close logic, error posting and the notify window all live directly on it. I want capture control and error reporting pulled out into their own pieces, so the camera class is smaller and easier to maintain. Every export must keep the same locking and the same behaviour.

Today the capture-window setters, SetCaptureWindow and SetCaptureWindowEx, take a MutexLock on the camera's own capture_control_ mutex. That lock keeps a window change from racing with capture preparation. Capture control is moving into a CaptureControl member, control_, which owns the mutex and the close and start logic. So this file has to lock control_.lock() instead. Its guard stays as it is: no device, or a continuous or trigger capture, still gives QUORIX_ERR_NOT_READY. I keep a single mutex rather than adding a second one for window settings. Two mutexes would make the ordering against capture starts fragile.

The header no longer pulls in the M41 SDK header; it only forward-declares the SDK class. This file probably uses the SDK type through device_, so it now includes that header directly. A test should check two things. A window change during a running capture still fails with NOT_READY. And a window change while the device is idle still applies, without deadlocking against a start.